When the window falls back to software painting, WebKit still sets up its DMA-BUF renderer and a GL stack for composited frames that never arrive. That costs about 5 MiB of memory for nothing. The software-painted window should not pay for that renderer, and the footprint benchmark should match.

Today run_window_mode creates the WebKitWebContext and registers schemes first. Only then does it call choose_rendering(rendering_facts()) and log the reason. When rendering.mode is Rendering::Software, the view paints finished bitmaps, yet WebKit's DMA-BUF renderer is still set up in the window process with its GL stack. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER itself at times it chooses, so the only control I have is the environment.

I'll set WEBKIT_DISABLE_DMABUF_RENDERER=1 with g_setenv in the software branch. I pass overwrite FALSE so a value the user already exported still wins. The choice has to be made before webkit_web_context_new, so I move the rendering decision ahead of the context creation and scheme registration. I'll also construct WindowState there. Because WebKit may read the variable later, I never unset it after the window is built. The bare-window benchmark's --software flag should set the same variable before gtk_init, and its usage text should say so, so that the baseline stays comparable. A check should pin down that the variable is set only in software mode and is present before the context exists.